Only a server that uses an SQLite database and keeps sessions in memory can answer a signed-in user's read-only page from a kept view on the connection's own thread. With sessions kept on a Redis server, or with a database other than SQLite, every such view goes to the page threads, and the hand-off costs more than the answer. I want kept views answered on the reading thread for these setups too, without that thread ever blocking on another server. A view that needs a write to the session store should still go to the page threads.

Today the constructor sets reads_run_here_ only when the database string begins with "sqlite:" and session_store is "memory". route() gives PageWork::kReadsHere to a read-only page only when that flag holds, and kPageThreads in every other case. The reason is that handle_kept runs on the event loop thread. Through run_page it calls SessionScope, which reads the session from the store, and current_data_stamp, which asks the database. With an in-process store and SQLite, neither call waits on the network. With Redis or a database server, either call could stall every connection on that loop. So the restriction protects the loop, but it also keeps the fast path away from exactly the deployments that would gain most from it.

I want to remove the cause of the waiting rather than the fast path. The connection will read the session and the data stamp ahead without blocking, through an AheadReads helper in the connection layer. The store provides a pipe_address and a find_command, and builds the entry with found. Once those replies arrive, the connection calls handle_kept with an AheadRead holding them. run_page then constructs SessionScope from ahead->session instead of querying the store, and takes ahead->data when present, falling back to current_data_stamp. With that in place, route() can give kReadsHere to every reads-only page, and reads_run_here_ goes away. When the ahead reader is not active, as with the in-memory store, the connection still calls handle_kept with a null ahead, and behaviour there stays as before.

A second path could have stayed open: keep the flag and add a Redis case to it. I am not taking it, because the constraint is really about not blocking, not about which backend is in use. Reading ahead expresses that directly.

Reading is only half of it. finish_view writes the session back through touch, and a write to Redis from the loop would also block. So with an ahead session, before answering from a kept view I check session.finish_writes(). For a node editor page, I also check whether the session's shown-version item for that node differs from kept->version. If either would cause a write, run_page returns nullopt, and the request goes to the page threads, where writing is allowed. I compute the node once and pass it to finish_view. The new finish_writes query on SessionStore/SessionScope has to exist for this.

The precondition checks in handle_kept move into may_answer_kept, so the connection can run them cheaply before starting any read ahead. It would be pointless to fetch a session for a POST or for a request without a cookie. I am also adding a condition there: the cookie must contain kSessionCookie, since without one there is no kept view to find.

Tests should pin down several things. With a Redis session store, a repeated GET of a kept view is answered with the kept body. A view whose node version differs from the session's shown version, or whose session expiry is due for renewal, still gets a correct answer through handle, and no store write comes from the loop. When the ahead read fails or finds no session, the request falls back cleanly. A POST or a cookieless GET never triggers a read ahead. The SQLite-with-memory case should behave as it does now.